The editor now waits for the rest of an escape sequence for as long as ESCDELAY says. Tests that run it in a pseudo-terminal pass on the caller's own environment. If the developer's shell sets ESCDELAY, that value changes how Escape and arrow keys decode, and the results depend on the machine. The test terminal should start the program with no ESCDELAY unless a test sets one.

In the child after the fork, PtyTerminal::Start already clears LC_ALL, COLUMNS and LINES. Only then does it putenv each entry of options.extraEnvironment and exec. ESCDELAY is not cleared, so whatever the developer's shell exports reaches the program. The new ESCDELAY test has an "unset" case that expects a lone Escape followed 300 ms later by "[D" to act as Escape plus typed characters. A stray ESCDELAY of 2000 in the caller's environment would make that case fail. I will add an unsetenv("ESCDELAY") next to the others. It has to come before the extraEnvironment loop so a test that sets ESCDELAY still wins.

The test's "unset", "invalid" and "longer" cases already check this. With the variable cleared, "unset" really runs the default path. While I am in this file, I will also wrap the long cpuSeconds line in SampleProcess. Its arithmetic stays the same.